The help window ignores the Esc key. Every other window of the program closes on Esc, so the help window is the odd one out and has to be closed with its Close button or the title bar. Esc should close the help window wherever the keyboard focus is, including inside the page text. A test should cover this.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. It gets no built-in Esc-to-reject, and its only button that closes it is the Close button, which is connected to QWidget::close. The page is shown in a QTextBrowser, which usually holds the focus, so a key handler on the window itself would be unreliable. I'll add a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connect it to close. That way it fires whichever child has focus. Turning the window into a QDialog would also work, but it changes the class's shape more than this needs.

In the test file I'll add escapeClosesTheWindow. It writes a small index.html into a QTemporaryDir, calls showPage on it and waits for the window to become active. Then it sends Esc to QApplication::focusWidget(), or to the window if nothing has focus, and checks that the window is no longer visible. Sending the key to the focused widget is the point: it proves the shortcut works from inside the browser. The test needs the QApplication include.